The heat-pump panel lets me pick and view a heat pump, but it gives me no direct way to open that heat pump in the heat-pump editor. Editing it means leaving the panel to find the editor. I want a single click on the panel that opens the editor on the currently selected heat pump.

Today TframeConditions builds the heat-pump panel with its row of btnHeatPump_ buttons and a stretch. Nothing on the panel leads to heatPumps_->administer. The administer path already exists in TfrmActivity and is wired to the heat-pump commands, so the only missing piece is a route from the panel to it. The frame knows nothing about heatPumps_ and should not, so I'll have it emit a new editHeatPump signal from a button named btnEditHP, placed after the stretch so it sits at the right of the row. TfrmActivity connects that signal and calls administer with driver_->selectedModel(). It does this only when a driver exists and the activity mode is a heat-pump mode, which covers a click that arrives in the wrong mode or before set-up.

The test starts the window with a usable database and replaces the administer hook so it records the model and returns false. It checks that btnEditHP exists and is not hidden, clicks it, and expects the recorded model to be the driver's selected model. It then answers No to the close question, so closing the window works.